The per-line counting of samples has two batch routines, a plain one and an AVX2 one, and each ends with its own scalar loop for the one to three samples left after the last group of four. That duplicated leftover handling has to stay in step across two code paths, and the AVX2 routine carries scalar code that has nothing to do with AVX2. I want the leftover samples handled in one place, so that each batch routine only deals with whole groups of four. The counts must stay exactly the same on machines with and without AVX2.

Today `count_samples` hands the full `n` to either `count_batch_avx2` (when `kAvx2` is set) or `count_batch`. Both step through the samples four at a time while `i + 4 <= n`, and then both finish with the same loop, `++from[first_line(p[i])]`, over whatever is left. The two tails are identical, so the remainder is really the dispatcher's job, not something each variant should repeat. The reading loop calls `count_samples` once a batch is full and once more at the end, so the final call is the one that can leave a ragged tail.

I'll have `count_samples` compute `fours = n & ~3`, count the samples from `fours` up to `n` with `first_line` itself, and pass only `fours` to whichever batch routine it picks. The batch loops can then be plain `i < n` in steps of four, and `count_batch` gets a comment saying that `n` is a multiple of four. I count the tail before the dispatch rather than after, because the AVX2 branch leaves through `return`, and doing it first means one copy covers both branches. The order doesn't matter, since each sample only increments one counter in `from`. I'm keeping the dispatch in `count_samples` and the batch routines non-inlined, so the reading loop still sees a single call. The comment that used to sit on `count_batch` about the reading loop moves to `count_samples`, where it now belongs.

For edge cases: when `n` is below four, `fours` is zero, so only the scalar loop runs. When `n` is already a multiple of four, the scalar loop is empty. `n & ~3` is right for a non-negative count. The existing random-sample test runs once normally and once with `glibc.cpu.hwcaps=-AVX2`, so it checks both paths against the plain computation. It should include sample counts that aren't multiples of four, so that the tail is actually exercised on both paths.